On Windows, the CLI tool test that interrupts a run and then resumes it can hang forever. This happens when the stop signal never reaches the tool, and it always happens under Wine. The hang blocks the whole suite. The test should fail quickly if the interruption goes missing, and it should be skipped where console break events are not delivered at all, such as under Wine.

RunInterrupted writes part of the image into a pipe that feeds the tool's stdin. It sleeps, calls StopTool, and then waits in WaitTool while our side still holds the pipe's writing end. On Windows, StopTool sends a CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent. If that event is lost, the tool keeps waiting for more stdin, and we keep waiting for the tool, so neither side can finish. Under Wine the event is never delivered, so the test can never pass there and should be skipped. I detect Wine by looking up wine_get_version in ntdll.dll. On real Windows I close the writing end right after StopTool and before waiting. That way a lost break ends the stream instead, and the tool exits on end of input, which probably shows up as a wrong status or stderr and therefore a failed test rather than a hang. I set the descriptor to -1 so the cleanup loop skips it, and the loop only closes descriptors that are non-negative.

Closing our end only helps if the child has no copy of it. Otherwise the stream never ends. So the helper that creates pipes, the null device opens and the temp files all need _O_NOINHERIT, and the child should only get what StartTool hands it explicitly. I should check that StartTool really duplicates the standard handles into the child. On POSIX nothing changes, because the signal path already works there.